Release 2.3 now treats a sound name that contains a folder separator the way 2.4 does: the separator is replaced and the log is saved in the test folder. The 2.3 fault tests still assume that such a name points into a missing subfolder and makes the save fail, so they now expect the wrong thing. They also need another way to make a log impossible to create. The test for a partly written log should also state what 2.3 leaves behind: at most one partial file, which later presses write over.

Two of the Release23Faults tests use the sound name "nofolder/castanets" to make a save fail. The parameterised case LogCannotBeCreated expects the NG cue and the message "Log not saved: cannot write demo_nofolder/castanets_log1.txt". FailedSaveKeepsTheTest runs once with no subfolder, checks that the grade "49" is still on row 24, then creates demo_nofolder with mkdir and expects the same presses to save demo_nofolder/castanets_log1.txt. Both tests depend on the slash reaching the file name. The HostileFolder tests now run for both programs and say that separators from the test or sound name are replaced, so the log always lands in the folder. Under 2.3 the slash case is therefore no longer a fault.

I keep the parameterised case and change what it expects. I rename it SoundNameWithAFolderLogsInTheFolder and have it expect the KATAKATA cue, no message, and a file named demo_nofolder_castanets_log1.txt. It sits next to LongNamesShortenedToFit and ExistingLogNeverOverwritten as another naming rule.

FailedSaveKeepsTheTest still needs a save that cannot create its file. The 2.4 ResultLog test CannotCreateTheFile already does this by marking the folder immutable, which stops even root from creating files in it. That helper is a file-local function in the 2.4 test file, so I move set_immutable into the shared fixture under the eb namespace and give it a declaration in the header. Its fcntl, linux/fs.h, ioctl and unistd includes move with it, and the 2.4 test calls eb::set_immutable. The 2.3 test then uses the default TestDef. It skips when the file system has no immutable flag, runs, and clears the flag with ASSERT_TRUE so that the folder can be cleaned up and the second run can write. It checks the NG cue, the kept grade, and the exact message "Log not saved: cannot write demo_castanets_log1.txt" on row 33. The second run must give KATAKATA, create demo_castanets_log1.txt, and leave row 33 empty. This is better than leaning on a missing folder or on permissions, because permissions do not stop a test that runs as root.

WriteFailureIsReported runs under a file size limit, so the log is created but cannot be written whole. Today it checks only the exit status, the message and the now_testing row after one press of start. The open question is what happens on later attempts: a retry could leave a new numbered partial file each time. I add two more start presses before the last one, so that three saves fail in a row. I then assert that logs_in(folder) lists only demo_s_log1.txt and that this file is 3000 bytes long, which is the size the limit allows. That pins down that a later attempt writes over the partial file instead of making log2 and log3.

The new comment says 2.3 "may not remove it". I mean that the test allows the partial file to stay; I am not adding a rule that says it must be removed. The message stays "cannot write demo_s_log1.txt", which also shows that the same name is reused. If the earlier presses changed what now_testing shows, the row 14 check would catch it, so I keep that check as it is.

The edge cases are the flag's support, handled by the skip, and making sure the flag is always cleared before the folder is checked or removed. The comment on FailedSaveKeepsTheTest changes from "once the folder is there" to "once files can be made in the folder".